Several command source files in the rcpstore CLI reuse the same generic helper names, such as EntryJson, InfoText, Status and Lines. Each helper should get a distinct, descriptive name, so that code search lands in one place and the sources can share a build without name clashes. Command output must not change.

In this file, `GroupJson` wraps `ItemJson(GroupItem(group))`, and the `group list` command passes it to `PrintList` alongside `GroupLine`. Nothing is wrong with what it does. The problem is naming across the `rcpstore::cli` sources. The log command and the recipe command each define an `EntryJson`. The recipe and project files each have an `InfoText`. The security file has a bare `Status`, and the tree renderer has `Lines`. Names like these are hard to grep, and they probably collide if several sources are compiled together. I still need to check whether any of them have internal linkage.

I want each name to say what it renders: `TrailEntryJson`, `FileEntryJson` and `FileEntryLine`, `RecipeText` and `ProjectText`, `PrintSecurityStatus`, and `TreeDrawing`. Wrapping the helpers in per-file namespaces would also work, but explicit names read better at the `PrintList` call sites. For consistency with that pattern, this file's helper becomes `GroupEntryJson`, and its one call site in `AddListCommands` is updated. Behaviour stays the same, so tests should confirm that the build succeeds and that `group list`, `log`, `ls`, `info` and `security status` give the same text and JSON as before.